Every light sample does set-up work that never changes between rays. The cosine law recomputes and normalises the rectangle's edge cross product each time. Converting the stated intensity to candela reads all four intensity parameters, including the distance and luminous efficacy, even for units that never use them. When those parameters are connected to shaders, this is wasted work on the hottest path. I want per-ray cost cut so that anything depending only on the light instance is derived once. Unused parameters should not be read, and rendered results must stay exactly as they are.

Today calc_cos_distrib runs on every ray. It transforms the ray direction into light space, and for a rectangle it forms the cross product of the two edge vectors and normalises it. It then takes the dot product, returns 0 behind the emitter, and applies pow unless the exponent is 0 or 1. For a disc it uses the stored vector as the normal, and for other shapes it returns 1. The intensity path is just as eager. The candela sampler's user_candela and profile_override_candela call eval on unit, value, distance and efficacy every time, then hand all four to convert_units_to_candela.

The cause is that nothing separates what depends on the instance from what depends on the ray. The emitter's face normal depends only on the area shape and its vectors. Distance matters only for kLuxAtDistance and kIrradianceAtDistance, and efficacy only for the radiometric units, kWatt through kIrradianceAtFocus. So I split calc_cos_distrib into two steps. cos_law_axis turns the shape and vectors into a normal plus a defined flag. The per-ray law, cos_law_toward, lives inline in the math header so the caller can keep the axis in the user block. I keep calc_cos_distrib as a thin wrapper over the two so existing callers stay correct. For intensity, I add one stated_candela that takes a zel_intensity_fields naming where a parameter set lives, user or profile override. It evaluates the unit and value, and reads distance and efficacy only when the unit needs them. Unused ones get 0 and 1, which the converter ignores for those units anyway.

I could have kept two near-duplicate helpers with conditional reads in each, but one function over a field descriptor removes the copy that already exists in the candela sampler and the surface-visibility code. Moving intensity_to_energy inline alongside the cosine law keeps both per-ray helpers in one header. Its behaviour must not change: a colour with no positive component, or a non-finite scale, becomes black.

Edge cases need care. The radiometric test relies on the unit constants forming a contiguous range from kWatt to kIrradianceAtFocus, so I still need to check their order in the constants header. A disc's normal must stay unnormalised, as before, or results shift for callers that pass a non-unit vector. A rectangle with a missing vector, and every non-area shape, must get an undefined axis so the law returns 1. Behind-the-emitter must still give 0, and the exponent shortcut for 0 and 1 must survive in cos_law_toward. Units measured at the focus need a probe ray, so unit_at_focus exists to tell the set-up code when candela cannot be fixed in advance.

Elsewhere, the user block needs the cached cos_law and the fixed-candela fields. The light's init has to fill them, and fix_light_candela has to decide when the stated candela is fixed. The candela sampler switches to cos_law_toward on user->cos_law and to light_candela. The visible-intensity path should use the same field descriptors. Any other callers of calc_cos_distrib or intensity_to_energy probably still need a look to confirm they compile against the new header.

Tests should pin down that, for every intensity unit and both parameter sets, stated_candela matches the old full-read conversion bit for bit. A connected distance or efficacy shader should not be evaluated for units that ignore it. cos_law_axis for a rectangle should equal the normalised cross of its vectors, and for a disc the stored vector unchanged. Zero output behind the emitter and the exponent 0 and 1 shortcuts are worth covering too, along with black output from intensity_to_energy for a non-positive colour.